An installed copy of the game should keep each player's records in that player's own folder. Today the records are written next to the program whenever that folder is writable (running as root, or installed into a home) or already holds a Dati.mdb. Players then share records or pick up someone else's.

Today cartellaDati returns the program folder when a Dati.mdb already sits there, when cartellaScrivibile says the folder can be written, or when no user folder is given. That fits a portable copy. For a copy installed under a prefix it goes wrong: root or a home install can write bin, and a Dati.mdb that root left behind captures everyone. I need to tell an installed copy apart from a portable one. I'll treat the metainfo file at ../share/metainfo/<IdApplicazione>.metainfo.xml as the sign, since an install places it there and an unpacked copy probably doesn't. I won't rely on the folder's name or on whether it's writable.

An empty user folder still returns the program folder, and I check that first. A test should show three things. A bare bin folder stays portable. Once the metainfo exists, the user folder is used. It stays the user folder even after a Dati.mdb is created next to the program.